The retail screen treats its own display widgets as the record of what it has done. Whether a customer is loaded, the walk-in number that goes into the payment request, and the price the discount is worked from are all read back from the label and price field text. If that text changes, is cleared separately or is edited, the screen books a number it never issued or discounts a price it never looked up. The walk-in number and the discounted price should come from what the screen actually issued and looked up. What is booked must match what was set up.

Today `customerLoaded` and `btnPayMoneyClick` decide whether a walk-in customer exists by checking whether `lbl_RetailNo` has text. `btnPayMoneyClick` also copies that text into `request.walkInNo`. In the same way, `edt_PriceChange` works out the discounted price from `edt_Price->text()`. In `BtnScanCodeClick` the looked-up product is only a local reference into `found.product`, and its fields are spread over the edit boxes and then forgotten. The label and the edit box are therefore the only record of the walk-in number and the price. Anything that rewrites them changes what gets booked, for example a user typing into the price field if it is editable.

I will keep the real values as screen state. `btnokClick` stores the number from `RetailBill::NextWalkInNo` in a `m_walkInNo` member as well as showing it, and `customerLoaded` and the payment path read the member. `BtnScanCodeClick` keeps the looked-up product in `m_product`, and `edt_PriceChange` takes its price from `m_product->priceText`. The sale screen is moving the same way, so the two screens stay consistent: there the price now comes from `ItemProduct()`, and the store is a picked id and name rather than combo text. I considered making the widgets read-only instead. That would still leave the booked value depending on widget text, so it does not fix the cause.

The new state has to be cleared wherever the widgets are cleared, or a stale value would outlive what the screen shows. `ClearCustomer` clears `m_walkInNo` next to `lbl_RetailNo`, and `ClearEntry` resets `m_product`. One edge case needs a look. Before any product is looked up, `edt_PriceChange` now uses "0" instead of an empty field. It no longer returns early and will call `DiscountPriceText` and set `edt_DisCountPrice`, probably to a zero sale price. Only a product whose `priceText` is blank still skips the update. I should check that this reads sensibly when the discount combo changes on an empty entry.

Tests should pin down four things. After a walk-in number is issued, payment carries exactly that number even if the label text is later altered. Payment is refused for a walk-in until a number exists, and refused again after `ClearCustomer`. The discount is computed from the looked-up product's price, not from whatever the price field holds. After `ClearEntry`, the discount falls back to the "0" price.